The simulator only serves on a fresh pseudo-terminal, so a client that talks to a device server over the network cannot be tested against it. It should also be able to serve over a network port, either raw TCP or RFC 2217. A bad or conflicting network argument must still be refused at startup.

The test that refuses bad command lines covers only the terminal options: bad --rs485 lists, a non-numeric --time-limit, an unknown option and a bad --unit-version. Each case must fail to start and exit with 2. Now that --tcp and --rfc2217 exist, the parser refuses several new inputs, and each needs a case here. Those are a port out of range (65536), an address with no port, a bare IPv6 address that is not bracketed, both transports at once, and --link together with a network transport, because a socket has no terminal to link to.

The parsing of addresses is probably handled by parse_net_address, so I don't repeat its rules here. I only check that the simulator rejects these inputs before announcing anything and exits 2. Where the rest of the command is valid I use port 0, so a refusal can only come from the combination and not from the address. The --link case reuses dir.path("com1"), as the terminal tests do.